The main window reads only JPEG and BMP, and the memo row beside the folders always shows the same fixed list: JPEG, BMP and Exif. The conversion engine can now read newer source kinds such as HEIF/AVIF, WebP, PNG and TIFF when a preset's [Mivora] ModernSources key is set, but the window has no page for that option. The memo also never reflects it. I want a sixth tab, 拡張, where the option can be turned on and off. The input memo should follow it, listing the newer kinds when it is on and the original three when it is off. Older presets should keep their old behaviour.

Right now buildUi fills the memo row from a fixed array of four strings. Label lblMemo_0 holds ［入力］ and labels lblMemo_1 to lblMemo_3 hold the JPEG, BMP and Exif entries. Nothing ever updates them. So the row cannot show the newer source kinds, and there is no page that edits m_settings.mivora.ModernSources. The fix has two parts. I add the new page as a sixth tab, built from the shared binder so that it reads and writes the record like the other pages. Then the memo is driven from the setting instead of from fixed text.

I don't want the window and the page to keep two separate lists of kinds, so the page will own a static inputMemo(bool) that returns the memo texts. buildUi creates lblMemo_0 as before. It then creates one empty label for each entry of the longest list, inputMemo(true), so there are always enough labels. updateInputMemo reads the current ModernSources value and walks the labels through findChild until it runs out. Each label gets its matching text and is hidden when its index is past the current list. That way, going back to the short list hides the extra labels rather than leaving old text in them. The page emits sourcesChanged, and I connect that to updateInputMemo. This has to cover both the checkbox being toggled and a preset being loaded, which probably happens through the binder. I also call updateInputMemo once during build so the first view is correct. The new tab also needs the window's background colour, and that comes for free because the painting loop runs after the tab is added. frmMain needs the m_pageExtensions member and the slot declared.

A test should check that there are six tabs and that the last one is 拡張. Opening a preset with ModernSources=1 should tick the box, keep the first three memo entries, and add HEIF and TIFF. Opening an older preset that has no [Mivora] section should clear the setting to 0 and bring back exactly the original four labels. Ticking the box afterwards should set the value to 1 and show eight visible labels.